The preview window's left-button handling, used for face centering, is tied directly to the main dialog class. That makes the press / double-click / release sequence impossible to test without building the whole dialog. The window should hand its mouse results to a small interface instead. A test should then be able to check what the dialog actually receives. That means presses, double-clicks, and releases measured from the last press or double-click. A release outside the window must never reach the dialog.

Today CDisplayWindow keeps a CTRIPOD01Dlg* m_pDlg and forwards its left-button handlers to the main dialog. That is why the window's source includes station/MainDialog.h. The header already explains the rules: a double-click counts as a press of its own, and m_PressPoint records the last press or double-click. A release is measured from that point, and one outside the window is ignored. Existing tests only check what the window itself records. What reaches the dialog is untested, because doing so would mean building the full dialog.

I plan to declare a narrow interface, PreviewMouse, with OnPreviewPress, OnPreviewDoubleClick and OnPreviewRelease(from, to). m_pDlg becomes a PreviewMouse*, the forward declaration of CTRIPOD01Dlg in the header goes, and the window's source includes station/PreviewMouse.h instead of MainDialog.h. This is better than adding a test hook to the dialog, because the window no longer knows the dialog type at all. The main dialog will need to implement the interface and move its existing handling into these three calls. I still need to check how it is wired now.

The test uses a recording implementation and a 480×600 window. It drives a press at 10,20 and a release at 30,40. It then sends a double-click at 12,22 followed by a release at 13,23. That release must be reported from 12,22, not 10,20, so trembling between the clicks is not counted as a drag. Finally it presses at 100,100 and releases at x = 480, which is just outside the width. The press must arrive but the release must not, which pins down the boundary.